When I drag a task up or down the panel's list, the rows swap places the moment the pointer crosses half of another row. They jump straight to their new positions with no motion, so it is hard to follow what moved where, and a quick drag looks jittery. The rows that a live reorder moves should glide from where they were drawn to their new places, briskly and with only a slight overshoot. If the drag sends a row back while it is still moving, it should turn round from where it is and not snap back first.

Right now performLiveReorder works out the destination index, adjusted when the dragged row sits above it, and calls m_session.reorderItem with it. The layout then puts every row at its new top on the next paint. Nothing records where the rows were drawn before the reorder, so there is nothing to animate from. If the destination equals the dragged row's current index, the call still goes through, and it does nothing useful. I'll return early in that case so a no-op reorder does not restart any animation.

The plan is the usual FLIP approach. Before reordering, I collect each task row's top from layoutRows() and add whatever reorder offset that row is still drawn at. After reordering, I collect the new tops and store each row's start offset, old minus new, skipping anything under half a pixel. One progress value runs from 1 to 0 on a QVariantAnimation with an OutBack curve, its overshoot turned down so the spring is stiff. A row's drawn offset is its start offset times that progress. I could give each row its own animation instead, but one shared progress is simpler. Because the drawn offset goes into the "before" positions, a reorder that comes while rows are still moving starts them from where they actually are, and that covers the turn-round case. Each new reorder deletes the previous animation and builds a fresh one.

The painting side has to change with it. paintTaskRow translates a task row by its offset. paintEvent has to widen its visible range by the largest current offset, or a row moving in from outside the dirty rect gets culled. The header needs the new members, and reorderOffset has to be public so tests can read the drawn positions.

The test should drive a manual animation clock. Right after a reorder, each row must be drawn exactly where it was. Partway through, the moved row must sit strictly between its old and new places. A reverse reorder in mid-flight must keep the row at its current drawn spot, and then move it back toward its original place. Once the animation is long over, every row must rest exactly at its laid-out top.